The analysis window gets in the way. It can open over the chart, or over the main window when the screen has room beside it. Its size shifts as calculations fill it. While it is active, the main window's keyboard shortcuts do nothing and Escape does not close it. Its table of figures cannot be copied out for a spreadsheet. After the suggested step is applied, the Apply button still invites applying it again. I want the window to sit beside the main window with a steady size, to pass the main window's shortcuts through, to close on Escape, to copy selected figures as tab-separated rows, and to disable Apply once the suggested step is the one in use.

The tests already open the analysis window beside the main window without a modal. They check that focus lands on the apply button and that the table shows every figure without scrolling. They do not check where the window stands against the chart, whether its size holds after a calculation, or what keys do while it is active. The window is its own top-level window, so the main window's shortcuts probably never reach it. Its size follows whatever text it currently holds. Its placement probably does not account for the chart or for the room the screen has.

For the size, I measure the window once, at construction, against the longest analysis it is meant to hold. That means four system lines with the usual Euler's line, every metric filled with the widest five-digit figure, and the two run lines. The columns and rows are then fixed. Sizing to the current contents is the easy alternative, but it makes the window jump on every calculation and gives placement nothing stable to work from. The test must pin this down. The opened width is no more than the size hint. The size is unchanged after a calculation. The width is the same when the window opens again after the main window has moved.

Placement has two rules. The frame stays on the available screen and never intersects the chart on screen. Where the screen's height minus the main window's frame height leaves at least the window's minimum size hint, the window also stays off the main window entirely. The suite runs on a small screen and a large one, so the test asserts the stricter rule only when that band exists. I check placement at three moments: when the window opens with empty cells, after a calculation, and after the window is closed, the main window is moved to the top-right corner of the screen, and the window is reopened.

For keys, the analysis window takes on the main window's actions, so Ctrl+M and similar shortcuts work from it. It gets its own Escape action that closes it. Chart copy currently has no shortcut, which leaves Ctrl+C free for the table. So chart copy becomes Ctrl+Shift+C, and the chart menu test's expected shortcut list changes with it. Table copy is a widget-scoped Ctrl+C action on the metrics table, so it cannot collide with the window-wide actions. The test presses Ctrl+M from the analysis window and expects characteristics to turn on. It presses Ctrl+Shift+C and expects the clipboard image to equal the chart's render. The window must stay open after both, and Escape must then close it.

The copied text needs exact edge cases. Each row is its three cells joined by tabs and ends with a newline, so splitting gives one more piece than there are rows and the last piece is empty. Numbers use the decimal separator the form is set to; the first row comes out as "Время нарастания\t4,2203\t4,2195". A sparse selection keeps its grid shape. Cells left out of the selection become empty fields, so a row can read as a name followed by a bare tab. To test this without the clipboard, I exercise the helper that builds the text, selectedCellsText, directly.

Finally, the apply test gains one more check. After the suggested step is written into the step cell, the run text should end with "Рекомендуемый шаг: 0,01" and the apply button should be disabled. The window needs to compare the suggested step against the step in use when it updates, which probably means a look at how the step is passed in.